Headless runs can only end on a target program counter, a cycle budget, a breakpoint, or a frame count that defaults to 50. A test program running inside the emulator has no way to say "I'm done, and here is my result." Test ROMs need to end the run by writing to the debug register at $FDCF, or to an address the test names. The process exit status should then report the result, and the run should wait as long as it takes. Breakpoint reports should also show the program's symbols, and it should be possible to attach an external debugger instead of running headless.

Today `Run` builds a `TRunObserver` that counts cycles on each CPU clock and checks `UntilPc` and `MaxCycles` at instruction boundaries. The frame loop runs for `options.Frames`, or 50 frames when neither of those stop conditions is set. After the loop the code prints either a breakpoint report through `PrintBreakpoint` or a "no breakpoint reached" line. It then prints the dumps and screen text, saves the snapshot, and works out the exit status from the PRG and typist checks. Nothing lets the guest program itself end the run or choose the status. The memory side now offers write traps: `SetWriteTrap` watches up to `TrapCount` addresses at or above $0200, and `DecodeWrite` leaves the value and address in `TrappedValue` and `TrappedAddress`. The runner has to consume that.

I'm putting the logic in a separate `TStopConditions` object built from the machine and the options. Folding it into `TRunObserver` would be the alternative. The observer is about tracing and PC or cycle budgets, while the new conditions probably need their own setup (arming the traps) and their own verdict at the end. The observer keeps a reference to it and calls `Stops.AfterClock()` on every clock, so a trapped write can be noticed promptly. The frame loop asks `stops.AfterFrame(done + 1)`. When it returns true I increment `done` before breaking, so the printed frame count includes the frame that just finished, the same as a normal iteration.

The default frame limit matters. If stop conditions are waiting, a 50-frame cap would cut a test off before it reports, so `stops.Waiting()` now joins `UntilPc`/`MaxCycles` in making the default unbounded. The cost is that a test that never writes its result runs forever unless the user gives `--frames` or a cycle budget. I accept that, because an explicit frame count still caps it.

`stops.Finish(done)` produces the status. I call it after the breakpoint report and before `PrintDumps`, so whatever it prints sits next to the breakpoint output. I only return its status after the snapshot save and the PRG check. That way dumps, screen text and saved snapshots still appear when a test ends early, and a failure to load the PRG still wins. A non-negative result replaces the typist checks. A negative result probably means no stop condition gave a verdict, and the old path continues.

Two smaller pieces ride along. `PrintBreakpoint` now takes `options.Symbols` and lists through `DisassembleWithSymbols`, so a breakpoint report shows labels instead of bare addresses. When `options.DebugServerPort` is set, `Run` hands the prepared machine to `ServeDebugClient` along with `host.BreakpointHit` and returns its result before any observer or frame loop exists. I still need to check that the debug server drives frames and storage itself, since the headless loop's `storage.AfterFrame` and typist won't run in that mode. Traps below $0200 are silently ignored by `SetWriteTrap`. If the options allow a test to name such an address, the stop-conditions code should probably reject it rather than wait forever.

Tests should pin down the following. A program that writes a value to $FDCF ends the run with a status derived from that value, even with no `--frames` given. A write to a test-named address ends the run the same way. The reported frame count includes the stopping frame. Dumps and a saved snapshot are still produced on an early stop. A run without stop conditions still defaults to 50 frames and keeps its old exit behaviour. A breakpoint report shows symbol names when symbols are loaded.